Adding a lesson in the timetable adjustment window has two problems. First, if the clerk locks a free cell (CTRL plus a click) and then adds a lesson there, the new lesson may not come out locked in both the class timetable and the teacher timetable the way the cell was. The consistency check should then report nothing. Second, pressing 添加 on an occupied cell should write nothing to the database file until 确定 is pressed, and closing without confirming must leave the file exactly as it was. A confirmed add must still store the second lesson. Both cases need regression tests.

The adjustment window, frmkc, lets the clerk lock a cell with CTRL and a click. The prompt then reads "null老师在一(1)班的这一节 课已被锁定，这一节将不能参加调整！". The "null" is there because the cell has no teacher yet. After that the clerk can press Command6 (添加), pick a teacher in Combo1 and a subject in Combo2, and confirm with Command8. What I want pinned down is what happens to the lock. A locked free cell that then receives a lesson should give a locked lesson. That means zt=1 in bjkb for the class row and zt=1 in jskb for the teacher row, and the engine's cell should still report lock 10. If only one table carries the lock, the two timetables disagree. TimetableInvariant::unsound and CheckTimetableConsistency are exactly the places that would notice, so the test asserts that both are clean.

The likely cause is in the add path. It probably writes the new rows with a default zt instead of carrying over the lock the engine already holds for that cell, or it updates only the class side. I need to read the add routine and make it write the lock into both tables from the same source. Patching one table afterwards would let the two drift apart again. The test checks the table values directly and does not rely on the window's redraw.

The second problem concerns when the add touches the file. When 添加 is pressed on an occupied cell, the window asks "一(1)班星期一第3节，已安排李老师的数学。是否不考虑冲突继续添加？" and, once answered, shows Frame4 for choosing the teacher and subject. If anything is inserted at that point, even a placeholder row or a temp table, the file already differs before the clerk decides. Cancelling then relies on cleanup that may not happen. The rule I want is that nothing is written until 确定. An approach that writes early and rolls back on cancel is tempting, but a copy of the file taken while the frame is open would still show the intermediate state, and that is what the test checks. So the insert has to move entirely behind Command8.

The test has two halves. With the frame open and events processed, it copies the .mdb, opens the copy in a fresh JetDb, and asserts one bjkb row for the class at day 1, period 3. It then closes the copy's connection so the handle is released. Next it closes the window with cmdClose, calls settleDeletes, and compares f.snapshot() with the snapshot taken before the window opened. That catches any leftover rows or temp objects. In the second half it reopens the window, repeats the add, types 孙 and 美术, and confirms. Ordering by rowid, the class's lessons at that slot must then be "李 数学" followed by "孙 美术", and the teacher timetable for 孙 must place the class at that slot. This shows that deferring the write does not break a confirmed add.

For the ordered list of lessons I add a small helper, lessonList, which runs a query and returns the column texts. It sits next to the existing rows helper, which only counts.

Edge cases to keep in mind: the lock on a cell that had no teacher must survive the add and not be cleared by it. The conflict prompt must still appear before Frame4. And the locked-cell test confirms that Combo1 and Combo2 default to 李 and 语文, so the defaults are pinned down as well.